Several test files each carry their own hand-rolled DirectShow sink filter for catching frames. The V4L2 camera tests have a FrameCatcher that keeps every frame and can hold the streaming thread inside Render. The emulated-camera test has a FirstFrame that keeps only the first frame. Elsewhere there are TestSink and TestSource variants. They duplicate locking, waiting and media-type checks, and each has its own ad hoc CLSID. These tests should share one configurable frame-catching sink from the testing support code, so a fix or feature lands in one place. The tests should keep checking exactly what they check today.

The camera test file defines FrameCatcher on top of SinkFilter. It accepts any type whose majortype is MEDIATYPE_Video. In Render it copies each sample's bytes, start and stop times, and discontinuity flag into a Frame. It can block in Render while HoldRender(true) is set, and it records when the camera thread is inside. It notes EndOfStream. Tests wait through WaitForFrames, WaitForEnd and WaitUntilInsideRender, each bounded at 30 seconds. A sibling test file has FirstFrame, which is nearly the same class but keeps only the first frame. The two carry CLSIDs that differ only in the last byte. The pin-negotiation and capture-graph tests use yet another sink and source. This is one concept written several times, and the copies are starting to drift.

I am moving these tests onto a shared FrameSink in the testing support code, built from an options struct. The options need a majortype filter, a subtype list for the negotiation tests, and a keep policy: keep all frames, or keep the first N. I prefer options over subclasses or template parameters because the call sites then state their intent in one line. The camera rig becomes MakeComObject<FrameSink> with majortype MEDIATYPE_Video and keep set to kKeepAll. The NV12 test asks for majortype video and keep 1. I considered leaving FrameCatcher local and only sharing FirstFrame. That would keep the hold-in-Render logic, which is the hardest part to get right, in a file nobody else reuses.

For the camera tests, the shared sink has to offer everything FrameCatcher did, under matching or obvious names. It needs a Frame struct with data, start, stop and discontinuity, plus frames(), HoldRender, WaitUntilInsideRender and WaitForEnd. WaitForFrames becomes WaitFor(n). Nearly all the edits are renames: the Rig's catcher member becomes sink, and Connect, Teardown and Run go through it unchanged in order, with upstream stopped first. Its includes swap the SinkFilter header for the new one, and the camera file no longer needs to declare a CLSID of its own.

The held-Render test is the delicate one. The sink must still enter the "inside" state before it blocks on the hold gate, and it must append the frame only after being released. Otherwise the test that measures which timestamp comes next after a slow downstream would misread its indices: it reads frames().size() while held, then expects held+2 frames. The frame copy should happen before taking the lock, as it does now, so a held Render still has the sample's data. With keep limited to 1, later samples must be rendered and discarded, not refused, so the camera does not count them as failures.

The NV12 test used to get an empty vector back if the wait timed out. With the shared sink it expects WaitFor(1), then asserts frames.size() is 1 after teardown. I copy the frames out before stopping, because the sink's vector may be touched while the pins disconnect. That turns a silent empty frame into a clear failure. The negotiation tests also pick up a shared Unwire helper in place of the local Disconnect, and the FrameSource options replace TestSource's positional arguments. Those are background to the camera file.

What the tests should still pin down is unchanged. Every frame keeps its packed size and its timestamp-derived times across pause and run. Spoiled frames are dropped and counted. A reconnected format is what streams. A rate change made while stopped shows up in stop minus start. An unplugged device sends end of stream to the sink. LiveCounts must still return to the baseline, so the shared sink has to release everything it holds.